Running the same parameterized INSERT, UPDATE or DELETE over and over is slow with MariaDB, and the same holds for Firebird. Loading rows one at a time with Connection::Execute and bound values is the common case. Today every call prepares the statement again on the server. It should be prepared once per connection and reused for later calls. Each call must still accept values of any kind: text, integer, null, decimal, bytes. A statement must also keep working after its table is dropped and created again with a different shape. Queries and record sets must behave as they do now.

Right now `execute` sends parameterless non-queries through `runText`. Everything else goes to `runPrepared`, which calls `prepare(sql)` on every call, runs the statement, and closes it. A loop of row inserts therefore pays for a full prepare and close each time. That is the cost I want to remove for the common case, statements with parameters that are not queries. The link object is the right place to hold prepared statements, because it already outlives sessions and record sets. Closing a statement while a record set is still streaming from the connection would read that record set's rows off the network. So kept statements have to live as long as the connection, not the session. I'm giving the link `kept(sql)` and `keep(sql, stmt)`, backed by a small most-recently-used list with a fixed limit. The list is declared after the handle so that statements close before the connection does.

`execute` then splits three ways. Queries go to `runPrepared` with a freshly prepared statement. Non-queries with no parameters use text mode. Non-queries with parameters go to a new `runWithParameters`. That function looks up a kept statement, or prepares one. A statement that turns out to have result fields (for example, one that returns rows) is not kept; it is handed to `runPrepared` as a rows source. `runPrepared` now takes the prepared handle as an argument. The handle must be moved into a local declared after the snapshot, so the statement finishes before the snapshot ends on every exit path. Preparing ahead of the snapshot is fine, because preparing reads no data. Parameters are rebound on every execute, so changing value kinds works.

A test should run one insert with text, integer, null, decimal and bytes values and check all five rows. It should then drop and recreate the table with a defaulted extra column and insert again, proving the kept statement follows the new table. The Firebird side needs the matching test. There, DDL clears the kept statements, because a kept statement holds its table in use.